The timer page test that clicks the "+" of the hour and minute spin buttons assumes GTK's layout, where plus is the right half. On Windows the up-down control is laid out differently, so the click misses. The test should also pass on Windows builds.

Right now the clickPlus helper in the TimerPage spin button test takes the spin button's screen rectangle. It clicks three quarters of the way across it, at half its height. That point is the "+" half of a GTK spin button, whose two halves sit side by side. Windows' up-down control stacks its arrows instead, with up on top. On Windows that same point lands at half the height, on the line between the up and down arrows rather than inside the up arrow, so the expectations that the hour edit reads "23" after a click could fail.

I'll keep one helper and pick the point per platform under __WXMSW__. On Windows the click goes to the horizontal middle, a quarter of the way down, which is well inside the up arrow. GTK keeps its current point. I'll also update the comment to describe both layouts. The rest of the test, including the stop-at-max checks, stays the same. ClickAt's own Windows handling of the press and release is a separate matter in the support code.